The line readers, both the general ones and the quick roads, read a little past the end of the text they are given. Today that is only a promise in comments: callers hand in plain strings or views and must remember to build padded buffers by hand. The oracle comparison should meet the readers' new padded-text interface, so that the slack requirement is carried by the type and cannot be forgotten.

In compare_with_oracle the general reading gets c_text as it is, with no slack behind it. For each supported quick road and each fill in kSlackFills, it builds a buffer of c_text plus kLineSlack copies of the fill, then takes a string_view over just the first c_text.size() bytes. Now that parse_sun_line, parse_free_line and the quick road's sun and free take a padded text, both kinds of call have to hand one over. For the general reading I make a padded_string from c_text and keep it alive across the compare call, because the entry's fields point into it. For the quick roads a padded_string built from c_text and the fill keeps the point of the loop: whatever bytes lie past the end, the answer must not change. The kQuickMaxLine check then tests c_text.size() instead of the view's size, which is the same length.

The field checks for name, signature and file now put got first. My guess is that the entry's text fields change type, and that equality is defined with that type on the left. The want side and the checks on kind, number, depth and line stay as they are. The oracle test should still pass for every road and fill, and a reader that lets the fill bytes affect its result should show up as a difference.